When someone types a value into the PLU grid that its field cannot carry, such as a tare of 70000, the edit seems to be taken and stored. The problem only shows later, at send time, and the error names the raw column. The grid should refuse such a value when it is entered. It should show a message naming the field's caption and its allowed range, leave the stored PLU as it was, and record no new row version.

The codec now checks every number and price of the PLU record against a per-field limit. Its message carries the field's caption and range, for example "皮重: 70000 超出 0..65535", instead of the raw value and column name. The same check is reachable on its own, taking the record and the wire formats (checkPluLimits). The grid edit path in PluTableModel probably does not consult that check yet. A value outside the field's range likely gets written, and a row version taken, and the failure surfaces only when the record is encoded for a scale. I want setData to run the same limit check on the edited record before anything is committed. On failure it should show the message in a QMessageBox and return false.

I prefer reusing the codec's limits to validating ranges in the GUI. One table then decides what fits, and the GUI message matches the send-time message word for word. This matters for prices, whose allowed places follow the retail pattern: at "0.0" a unit price may be ten times larger, so a fixed GUI bound would be wrong. The check therefore has to receive the current wire formats, not defaults.

The test should pin down four things. setData returns false. The modal text is exactly the caption-and-range message. TARE in the database stays 0. savedCounter stays at 50000, so no row version was taken. I will locate the TARE column by its field name in pluColumns rather than by a hard-coded index, and capture the box with whenModal, accepting it.